When two rules files are compared, the checked HTML page of the loaded rules cannot show the differences. The page should mark the changed advances on the chart and carry a legend and a list of changes. Then a reader can see at a glance what a comparison found.

Today MakeCheckedPage takes only the output string. It fills a PageContent with the title, the counts and the warnings, and renders the page. Nothing can pass a comparison's result through, so the chart SVG and the page know nothing of marks. The chart side is gaining a marks pointer in PageContent. AppendChartSvg and MakeSvgDocument are taking one too, and the page can render a changes panel when marks are set. The header just needs an entry point that accepts them.

I'll add an overload, MakeCheckedPage(text, marks), and a forward declaration of ChartMarks so this header stays light. The one-argument form then forwards with nullptr, so existing callers are unchanged and produce the same page as before. A null marks must leave the page unmarked with no changes panel. A test should load a fixed file, compute marks from a diff against the input, and check that the page is valid UTF-8 and holds the changes list.